When a network line (tcp:// or RFC 2217) fails to open from the main form, the user only sees a generic "open failed" box. Nothing says why: refused, unresolved host, line in use, server not speaking RFC 2217. The box should offer that reason on request, so the user can fix it.

Today Gui::MessageBox takes a text, a title and an icon. It builds a QMessageBox with plain-text formatting, or it hands a TMessageBoxRecord with those three fields to the test hook. Button1Click shows Messages::OpenFailed and nothing more. The specific network message already exists in NetworkOpenFailure, but it sits in an anonymous namespace elsewhere and is reachable only through OpenFailure. I will move it into Serial next to the network-line code so the form can call it with RIComm->LastError(). I won't fold it into the main text. A short headline plus "Show Details..." keeps serial-port failures unchanged, while network failures gain a reason.

I will add a details parameter that defaults to empty, so existing callers still compile. I will carry it in TMessageBoxRecord so hooks see it. I will set setDetailedText only when details is non-empty, which avoids an empty details button. QMessageBox's detailed text is always plain, which matches the rule that quoted texts are never read as markup. Tests should pin two things. Hooks should receive the details for a network open failure, such as ECONNREFUSED. They should receive empty details for a local serial port.